Two things on the Advanced Tweaks page mislead users. When Apply is pressed, a new result can appear while the previous one stays on show. For example, a success message from an earlier tweak can remain visible next to "No options have been set". The result text may also sit away from the Apply button, or out of view at the window's start size. Separately, when no usable command prefix exists, the command preview does not say what is missing. The user should see only the latest result, on the Apply button's row and visible at start size. The preview should say which prefix is missing: none chosen on the login page, or a custom prefix left empty.

As I read it, the page has a SuccessLabel and a FailLabel. Pressing ApplyButton with nothing chosen makes FailLabel say "No options have been set", but SuccessLabel is probably not hidden at that moment, so a completed tweak's success stays beside the new failure. Both labels belong on the row of the Apply button, since that is where the eye goes after clicking. At app::kStartupBounds they need to be inside the visible area, not pushed down or clipped. So Apply should hide whichever label it is not setting, and the layout should put the labels beside the button. Simply clearing label text would leave an empty widget taking space, and the stale state would still be possible through other paths.

For the preview, the TweakingCommand label is built from the Commandbox setting. I want two distinct messages. With kToolNotConfigured it should say "No command prefix has been chosen on the login page". With kToolCustom and no custom prefix entered it should say "No custom prefix has been entered". The preview seems to refresh when a tweak checkbox such as DoSNRM changes, not when the setting itself changes. The test therefore toggles DoSNRM off and on after switching to kToolCustom. I still need to check whether the preview should also follow setting changes directly. For now I keep the refresh trigger as it is.

The first test shows the window at start bounds, opens AdvancedTweaksTab, marks SuccessLabel visible as if a tweak had finished, then clicks Apply. It checks three things: FailLabel is shown with the "No options have been set" text, and SuccessLabel is hidden. It waits until FailLabel has a non-empty visibleRegion, because layout settles after show. It then checks that FailLabel's vertical midpoint, mapped to the window, lies within the Apply button's top and bottom. The second test asserts the default is kToolNotConfigured before expecting the first message, so a changed default fails loudly instead of silently passing.